The history file only records drill sessions. Kelvo's other exercises (key practice, echo, the call-sign and word trainers) leave nothing behind, so a learner cannot see progress in them. Those exercises should record their sessions in the same history file. The file has to stay readable by older Kelvo versions, which must keep every drill record and skip only the new lines. The records must also survive free-form values such as a UTF-8 file name containing commas, percent signs or line breaks. Each exercise should be able to store its own set of fields.

Today the history header describes a single line format. Field 1 holds the version, then come the local time, the minutes and a fixed number of drill fields (HistoryFieldCount is 13 plus the alphabet size). ParseSessionRecord accepts only whole, valid version-1 lines. ReadSessionHistory counts any other line as skipped, and counts it as newer when its version is higher. That header rule, that a later format keeps field 1 as its version so older readers skip its lines, is the hook I need. If I write the other exercises as version-2 lines, an older Kelvo reads every drill record unchanged and counts the rest as newer lines, which is correct.

I could give each exercise its own fixed-width layout, as the drill has. That would mean a new version number, or a new parser, every time an exercise gains a field. Instead I'll use one open format: a version, a kind, the time and minutes laid out exactly as in a drill, then name=value pairs in the order they were written. Each exercise documents its own names. A reader keeps fields it does not recognise, so a record read and written back loses nothing. TActivityRecord holds Kind, Time, Minutes and an ordered vector of pairs. It has Set, which replaces a field of the same name, SetNumber, SetInt, Find and Number. TSessionHistory gains a vector of Activities, and there is an AppendActivityRecord alongside AppendSessionRecord. The time-and-minutes formatting moves into a shared helper, so both record types produce those fields byte-for-byte the same.

Values need escaping because a file name can contain ",", "=", "%", spaces or CR/LF. Any byte that is not printable ASCII, or is one of those three framing characters, becomes "%" followed by two upper-case hex digits. That keeps the file ASCII and one record per line, and a UTF-8 name round-trips byte for byte. The reader is strict. A lower-case escape, a cut-short escape or a raw space rejects the line, so hand edits are caught instead of guessed at. A reader still accepts an unescaped "=" inside a value, because only the first "=" separates the name. Names and kinds are restricted to lower-case letters and "_", and names may also contain digits. Formatting an invalid name or kind throws std::invalid_argument, since that is a bug in the calling code and never the learner's input. A duplicated name rejects the line, which keeps Find unambiguous. Negative minutes, impossible dates and lines cut off inside the time are rejected as well.

Existing tests used "2,..." as their example of a newer-format line. Those lines now have a meaning, so the tests need "3" and "4" instead, both in the session-record tests and in the UI test that opens the progress view. ReadSessionHistory has to try ParseActivityRecord, and it should count only versions above 2 as newer. That part needs checking against the reader's code.

The tests should fix the exact line for a sample record, with every kind of escape present, under a locale that uses a comma as the decimal separator. They should show that parsing gives back an equal record, with the rounded number stored as text, that ParseSessionRecord rejects the line, and that Number returns nothing for text and for missing fields. A table of valid and invalid lines should cover each rejection rule, and formatting a bad kind should throw.